The Lamm grid and the rotor schedule each lose exactness. On a grid that is not quantised, node radii are rebuilt from column fractions. Cell widths come from a separate fraction table, so the cell volumes need not add up to the column's (r_b² − r_m²)/2. A linear speed ramp is stored as a bare quadratic, so ω² at the end of the ramp and ω²t may come out slightly off, most of all after the scan-clock correction shifts the pieces. I want non-quantised grids built directly in centimetres, volumes that match the node radii exactly, and ramps that keep their exact shape. Quantised grids must keep a shape that does not move with the walls.

Today `RotorSchedule::linearRamp` writes the ramp as a single piece with a = b = 0 and c = ω²/T². In `fromScans` every base piece inside a scan interval is re-centred at its clipped start s, with a = a + τ(b + τc) + κ and b = b + 2τc. For a ramp this turns a clean c·t² into an expanded polynomial. c·T² need not return exactly ω² at the ramp's end, and the expansion probably adds cancellation. I will give a `Piece` its own ramp term, rampPeak·((t − rampStart)/rampTime)², which keeps its origin when the quadratic part is re-centred. The term equals rampPeak exactly at the end of the ramp. Keeping the ramp as a quadratic with better arithmetic would still leave it re-centred at each s, so a separate term is the cleaner choice. Evaluation moves into two static helpers, `omega2Of` and `integralOf`, and `add` takes a whole `Piece`, because the ramp fields have to travel with it. The integral of the ramp term is rampPeak/(3T²)·(u₁³ − u₀³), measured from rampStart.

Several places read `p.a` as the value of ω² at a piece's start, and that is no longer true once a ramp term exists. These are the negativity test in `fromScans` and the start value in `peakOmega2`, and both must go through `omega2Of`. The monotonicity argument still holds, since the ramp term rises for t ≥ rampStart, so the minimum is at the start and the maximum at the end. The header comment on `Piece` needs the new fields and their units.

On the grid side, `lammGrid` today divides δ by the column length and builds every grid in fractions. It then stores ξ plus a separate `dxi` taken from distances to the nearer wall. `makeGeometry` rebuilds the radii as r_m + L·ξ, but it takes the widths from `dxi`. As a result the faces (from r) and the widths (from dxi) can disagree, and the volumes, computed as width times the mean radius, do not telescope to the column total. My plan is to store the radii in `LammGrid` itself. I will give `makeSpacing` a `length` so a non-quantised grid is built in cm, with nodes at meniscus + u or bottom − u. A quantised grid is still built in fractions from the rounded δ/L and mapped through meniscus + L·ξ, so its shape stays fixed when the walls move. `makeGeometry` then copies `r`, takes the face positions from midpoints and h from differences of neighbouring radii, and computes each volume as (hi − lo)(hi + lo)/2. That sum telescopes exactly. `faceXi` becomes the midpoint of neighbouring ξ.

A few details must survive the change. The pile-up's first cell still scales with √(δ/L), so the relative resolution does not change with units. The bisection tolerance has to scale with `length`. The end nodes are pinned to meniscus and bottom, with ξ set to 0 and 1. When sw is 0, δ is infinite in either unit. `spacing` must give the same cm value in both paths: scale·h0 is L/kStartCells when not quantised and quantise(L)/kStartCells when quantised. `g.length` is the true length or its rounded value. `cells()` has to count `r`. Any other reader of `dxi` still needs a look.

Some precision is lost right next to a wall, where h = r_{k+1} − r_k at about 7 cm. That costs only around 1e-10 relative on a 1e-5 cm cell, and in return the widths are consistent with the faces.

Tests should pin the following. ω² from the ramp piece at t = T equals ω² exactly, and ω²t there is ω²T/3. A schedule from `fromScans` built on a ramp stays continuous, and its ω²t at each scan time matches that scan. The node volumes sum to (r_b² − r_m²)/2, and the end radii are exact. A quantised grid keeps the same ξ when a wall moves. A non-quantised grid has near-wall widths in cm set by δ alone.